When the suite is run with `--logfile`, the JUnit report file is opened in a way that any child process started while it is open would inherit. A vesk or helper process could then hold the report's descriptor or handle, write into it, or keep it open after the suite is done. The report file should never be passed on to a child, on POSIX or on Windows. Otherwise nothing should change: the report's contents, the "cannot write the report" error and the exit code 101 when writing fails all stay as they are.

Right now `run` writes the report by opening a `std::ofstream` on `*options.logfile` in binary and truncate mode, passing it to `write_junit`, and calling `log.flush()` to check for success. The trouble is that `std::ofstream` gives me no way to ask for close-on-exec, or for a non-inheritable handle on Windows. While that stream is open, its descriptor can leak into any child this process starts. Since cases run on worker threads, I can't rule out something spawning at that moment, and I'd rather not depend on the timing anyway. Whether a child receives the file should come from how the file is opened, not from when children happen to start.

`fopen` accepts the flag through its mode string: "wbe" on POSIX gives close-on-exec, and "wbN" on the Microsoft runtime makes the handle non-inheritable. So I'll open the file with `fopen` and wrap the `FILE*` in a small `std::streambuf` subclass. That way `write_junit` keeps receiving a `std::ostream`, and the JUnit code stays untouched. The buffer needs `overflow` for single characters, `xsputn` for bulk writes through `fwrite`, and `sync` mapped to `fflush`. Another option is to format the report into a string and write it with a lower-level call that opens the file non-inheritable. That would mean building the whole report in memory, and for now a thin buffer over a stream-shaped writer is the smaller step.

Error handling has to match the old behaviour. If `fopen` fails, I return false. After writing, `out.flush()` reports stream errors, and I also check `fclose`, because buffered data may only be written out there. The report counts as written only if both succeed. In `run`, a false result prints the same message as before and returns 101. In `overflow`, an EOF argument must return `not_eof` and not report failure. `xsputn` returns the count `fwrite` managed, so a short write sets badbit on the ostream.

To test this, start a child while a report is being written and confirm that it sees only its standard descriptors. A helper that lists its open descriptors on Linux would pin that down. Separately, it's worth checking that a logfile in an unwritable location still produces the error and the 101 exit code.